When a direct connection succeeds and the radio reports the link dropping almost at once, the library can keep the connection handle bound to a link that no longer exists. The next connect that gets the same connection number then fails, even though the radio did connect. And when the handle cannot take the new connection at all (for example, the number is still bound elsewhere), the radio's link is left open with nothing able to reach or close it. ConnectDirect should never leave a stale binding or an orphaned radio link. An immediate drop should surface as an unexpected-disconnect error.

Today ConnectDirect registers a handler for ble_evt_connection_status that only logs and sets waiter.completed when the status matches the connection number from the connect_direct response. After the wait returns, the calling thread does the binding itself with h.Connect(native). There is a window between the reader thread delivering the status and the caller binding h. If common_evt_disconnect for that number arrives in that window, whatever undoes bindings on disconnect finds nothing to undo (the test notes the connection table's handler runs for that event). The caller then binds h to a dead link. That stale binding is what makes a later connect with the same number fail. Separately, if h.Connect throws, the radio already holds a live connection that no handle owns, and nothing closes it.

My fix is to bind on the reader thread, inside the status handler, so that the binding exists before any disconnect the radio sends after the status. I considered keeping the bind on the caller and re-checking the link state afterwards. That still races, because the disconnect could be consumed and forgotten before the check. Binding where the status is read orders the two events the same way the radio sends them. I keep the state under a small mutex: whether the wait was abandoned, whether h got bound, whether the link was lost, and any bind error. I use a copy of h, DeviceConnectionHandle(h), inside the lambda, mirroring how h is captured by value.

There are several edge cases. A status that arrives after the caller has stopped waiting must bind nothing, so the caller sets abandoned under the lock before deciding. That makes the decision atomic with respect to the reader thread. A repeated status must not bind twice, and a status after a bind failure must not retry. My own common_evt_disconnect handler only records lost when h was already bound. The unbinding itself is left to the existing disconnect path, which I should double-check really fires for a handle bound this way. If the link is lost, I throw kErrorUnexpectedDisconnect so the caller learns the connect did not stick. If nothing was bound, the old path stays: EndProcedureLocked and the "no connected event" error.

When binding failed, I must close the radio's link myself. I add a helper, DisconnectUnboundLocked. It sends ble_cmd_connection_disconnect, checks the response, and waits up to EventWaitMs for the matching common_evt_disconnect. It only logs failures, because the connect is already failing with the bind error and a second exception would hide it. I release the binding mutex before calling it and before EndProcedureLocked. The reader thread's handlers take that same mutex, so holding it across radio I/O could deadlock. I then throw a BGLibError carrying the original bind error.

The native value also changes type to uint8_t, since it now feeds the disconnect command. The final log line stays, but the trailing h.Connect goes away because binding has already happened.

Tests should pin down both paths. First, write the connect_direct response, the connected status and a supervision time-out back to back, and repeat this over many rounds. Either outcome is acceptable: success, or an error with code kErrorUnexpectedDisconnect. Either way, h must not be connected once the drop has been processed. Second, pre-bind a stale handle to number 2 and then connect. The peer must receive exactly the disconnect command for number 2. After the peer answers with the response and the disconnect event, the connect throws a BGLibError and h stays unconnected.